Every picture save starts from a fresh copy buffer for a whole frame. Copying into it means faulting its pages in one by one, so each save pays that cost again even though the frame size has not changed. Saves should reuse memory that earlier saves already touched. Only a small number of spares should be kept, and they should be released when the stream ends, because the next stream may have another frame size.

Today TSaveThread::Run starts with an empty std::vector<uint8_t> frame and hands it to CopyFrame on each picture, and the vector is freed when the job ends. With whole-frame sizes, every new save maps fresh pages and faults them in while copying. I want FrameStore to hold a few spare buffers. A saver takes one at the start of Run, or gets an empty vector if none is kept, and gives it back at the end. Keeping them in FrameStore rather than in the save thread makes sense because the store already outlives the savers and knows when the stream drops. The spares get their own mutex and do not go under the frame mutex, so savers do not contend with the decoder. A returned buffer beyond the limit, kSpareCopies, is simply freed. An empty returned vector is not kept. In TVLCThread::Drop, next to clearing the frame buffer, the spares must also be dropped so a size change does not leave stale buffers behind. The swap keeps the spares vector empty under the lock. Whether the real frees happen outside the lock depends on the order the locals are destroyed, and that still needs a look.

The test should check several things. A fresh store hands out a zero-capacity buffer. Returning more than the limit keeps exactly kSpareCopies. The buffers that come back out are the same allocations that were returned, which I can check by comparing data() pointers. An empty return is ignored. DropCopyBuffers leaves nothing to take.